In the simulated MIDI driver, a burst input (early-input, where each send arrives whole and at once, as over USB) loses a different number of bytes from run to run. A burst is supposed to go in whole, with anything that finds no buffer queued being lost. But the host's callbacks fire while the burst is still going in, so the dispatcher can sometimes queue a buffer back in time and sometimes not. Tests built on the simulator need the loss to be the same on every run, with the callbacks arriving only once the whole burst is in.

Today `RunInput` takes each byte that has arrived by now and passes it to `Feed`. `Feed` assembles the byte and then sends its notices at once, including the buffer-returned callbacks to the host. For an ordinary input the loop stops after a buffer goes back, so the settle hook can let the dispatcher requeue it. For a burst the loop keeps going, but by then the callback has already run on this thread, and the dispatcher is free to race the remaining bytes. Whether a later byte finds a buffer therefore depends on thread timing. That is the nondeterminism.

I want the callbacks for a burst held back until the burst has been fed. The port gets a `deferring` flag and a `deferred` list. While the flag is set, `Feed` moves its assembled notices into the list instead of sending them. At the end of the event, `RunInput` clears the flag, swaps the list out under the mutex, and then invokes each callback outside the lock. I could instead make the dispatcher wait, or stop the burst at the first full buffer, but the first reaches into other code and the second breaks the rule that a burst goes in whole. Deferring keeps the decision inside the driver.

While I'm here, I'll read `port.burst` once at the start of the event, so the rate used for `Arrival` cannot change partway through. I'll also fold the two early returns into one tail that sets `eventPending` from `segmentActive` and only calls `ScheduleInput` when more remains. `wireFreeAt` still has to be the arrival time of the last byte of the finished segment, which means computing it from `segmentConsumed - 1` after the increment. Callbacks with a null pointer are skipped. Somewhat separately, the dispatcher should stop returning a lost port's buffer to the pool itself, since closed handles refuse it and it goes back that way. The comment in `ReopenLostPorts` needs updating to match. I'd still check that refusal path before relying on it.

A test should send a burst larger than the queued buffers and check two things: the same bytes are lost on repeated runs, and no callback arrives before the last byte of the burst is consumed. A second test should confirm that non-burst input still stops after each returned buffer and resumes on the next scheduled event.